Pictures that break the size limits get different error messages depending on which reader loads them. The general picture reader says only "is too large" once a picture is decoded. Every refusal should name the picture, its width and height, and the limit it breaks, in one wording. That way a user always learns why a picture is refused.

Today readPng does its own checks after reading the header. It tests whether width times height exceeds maxPixels, then whether either side is shorter than minSide, and spells out both messages by hand. readPicture repeats the megapixel text for the size the file declares. After decoding, though, it falls back to a bare "is too large". Three copies of one rule have already drifted apart. So I am moving the check into checkPictureSize, declared in Picture.h, and having readPng call it with its own maxPixels and minSide. Keeping a private copy in the PNG reader would just invite the next drift.

The shared function takes int64 width and height. The png_uint_32 values widen without loss, and the product cannot overflow. The PNG path needs the new include. A test should pin the PNG messages: a too-large picture and a too-small picture should both produce the same wording as before. It should also check that readPicture's decoded-size refusal now states the dimensions.